The Brovel form's header has misaligned wrapped lines. The continuation of the `kGruposDeOpciones` initializer sits one column too far right, and the `TFormaBrovel` base-class list is wrapped by hand. Bring the header in line with the formatting the rest of the Brovel sources are moving to, so that diffs stay clean and reviews stay readable.

In this header, the second line of the `kGruposDeOpciones` initializer is indented two columns past the opening brace. The `kCasillas` line just below it is aligned correctly. The `TFormaBrovel` declaration breaks inside the template argument list of `TFormaConControles`. Neither problem affects behaviour. They are the spots where the file disagrees with what the formatter produces. Related sources are getting the same treatment: the report's switch cases are re-indented, lambda arguments are broken per argument, and a short loop is joined onto one line. So I'm applying the formatter's output here rather than hand-tuning the alignment.

I'll pull the continuation back into alignment with the first element after the brace. I'll move the base clause of `TFormaBrovel` to its own line starting with the colon, so the whole `TFormaConControles<...>` argument list stays together. The tokens, template arguments and `std::size(kGruposDeOpciones)` stay the same, so the generated code is unaffected. No test needs to change. A successful build and an unchanged existing suite are enough, and perhaps a formatter check shows the file is now clean.